Creating the staging folder for an install calls POSIX mkdtemp directly, so this code only builds where that call exists. The staging step should work on every platform the project targets and keep the same failure reporting, so that installs are not tied to POSIX hosts.

Right now makeStagingFolder builds a "prefix plus XXXXXX" pattern string under the target folder and passes it to ::mkdtemp. On failure it throws FileError::fromErrno with errno and the folder. That hard-wires a POSIX call into game-install logic. The project already has a platform layer (module_loader lives there), so the right fix is to move unique-folder creation behind a helper in platform/files.h. The helper takes the path prefix (folder / StagingPrefix) and returns the created path, or an empty path on failure. That fits the existing flow better than converting exceptions or adding #ifdefs here.

The helper has to leave errno set in a way that is meaningful on each platform, because the throw still reads errno. On Windows that probably means mapping the native error. The staging folder must still be a sibling inside the target folder, so that the later moves stay renames.

A test should check three things: the returned folder exists, its name starts with the prefix, and two calls give distinct folders. It should also check that failure in an unwritable or missing folder yields an empty path, so that FileError is thrown.